A single-precision figure such as 0.15F currently reaches JSON output and workbook cells as its exact binary value, 0.1500000059604645. Both outputs should show the decimal that the single's shortest text stands for, here 0.15, consistently across formats. A test should hold that guarantee for every single value.

Today the sheet code keeps its own shortestDecimal declaration. JSON's jsonValue takes only a string_view, so a single never reaches it as a number. I am moving shortestDecimal next to assignShortestSingle in the formatting header, so JSON and the workbook share one definition. To keep it cheap, I split the writing out of the string-assigning functions into writers that fill a fixed ShortestText buffer and return the end. The zero, inf and nan cases then write their sign and magnitude into that buffer too. Non-finite values skip parsing and come back as they are.

The existing test already compares assignShortestSingle with std::to_chars over random bit patterns, powers of ten and their neighbours. I extend it. For each value, parsing to_chars's text with std::from_chars as a double must equal shortestDecimal. NaN is excused, because NaN never compares equal.